The unit tests for phone-number checking, the time-left estimate and the GSM character count each carry heavy ceremony: a case struct, a PrintTo overload, an empty fixture class, a parameterised test and a separate instantiation, plus banner comments between sections. The case tables are hard to find and to extend among all that scaffolding. I want each check to be a plain, compact table that sits right next to its assertion, with every case kept. A failing case must still name its input, with control characters shown in readable form.

Right now each of the three tables is a value-parameterised gtest suite. For IsValidPhoneNumber there is a NumberCase struct, a PrintTo that passes the text through printable, a PhoneNumberTest fixture with no body, a TEST_P, and an INSTANTIATE_TEST_SUITE_P named Forms that holds the cases, each wrapped in NumberCase{...}. FormatTimeLeft and GsmCharCount repeat that pattern with TimeCase and CountCase. The locale check for the decimal separator is a separate TEST. The cases themselves are short, but the wrapping triples their size and pulls them away from the single EXPECT_EQ that uses them.

Nothing in the cases is wrong. The cost is reading and maintenance. Adding a case means typing the struct name again, and a reader has to connect the fixture, the TEST_P and the instantiation just to see what is being asserted. The gain from parameterisation, a separate test entry for each case, does not matter much here, because every case is one comparison whose streamed message already names its input.

So I am turning each suite into an ordinary TEST with a local array of cases and a range-for around the same EXPECT_EQ. The phone and GSM tables have two fields, so std::pair with structured bindings is enough. The time table has four fields, so an unnamed local struct keeps the names elapsedMs, done, total and shown readable. EXPECT rather than ASSERT matters here: a failing case does not stop the loop, so every bad case is still reported in one run. I keep the existing message streams so a failure names its input. For the GSM count I switch the message from text.toStdString() to printable, because inputs such as "\f" and "a\r\nb" would otherwise print as raw control bytes. The phone message also switches from c.text to printable. The locale checks, covering "98,5", "98.123.456" and "98,5,5" under German, move into the tail of the phone test with a short comment. They use the same function, and a separate test only for them seems unnecessary. The banner comments go as well, since the test names already say what each block covers.

There are trade-offs to keep in mind. Test names change: the Forms/PhoneNumberTest/... and Table/... instances become PhoneNumber.GeneralNumericTestWithOptionalPlus, TimeLeft.EstimatesAndFormats and GsmCharCount.ExtensionCharactersAndEuroCountTwice, and DecimalSeparatorFollowsTheLocale disappears as a name. Any filters or scripts that refer to the old names probably need a look. A single case can also no longer be run on its own with a filter. That seems acceptable given how cheap each case is.

The change has to keep behaviour exactly. Each case must survive the move unchanged, including the escaped strings "9812345678\xC2\xA0", "\n+919812345678" and "\U0001F600", and the edge times: 32767 items giving "72h 48m", 1'999 ms giving "1s", and the negative -60'000 giving "0s". I fold the two closing time comments into one but keep both cases. The start value of 5'000'000 stays. The other test files in the project are being flattened the same way, including the merge rules and the CLI refusals, so the style stays consistent.

The checks themselves are unchanged: the same inputs and expected outputs as before. What I need to confirm is that the number of cases in each table matches the old instantiation, and that a deliberately broken expectation still prints the offending input in readable form.